A const resource rate currently hands out a handle to its costs through which the embedded costs can still be edited. The same gap exists in tasks and their links, assignments and sub-tasks. Reading a const object should give read-only access to its collections, and only a non-const object should give a writable one. Callers also often drop the result of the add, insert, remove and change calls for costs, so failures such as a duplicate ID or a bad index go unnoticed. The compiler should flag these dropped results.

Today IResourceRate::getCosts() is a const member, yet it returns ICostArrayHandle, the ordinary array handle. Holding a const IResourceRate therefore still gives a way to change the embedded costs. setCosts takes that same mutable handle type, even though its comment says it only copies what the handle yields. The mutators return status values (addCost gives a position or -1, and insertCost, removeCost and changeCost give false on a bad index, a duplicate ID or a missing ID), but nothing makes callers look at them.

I will add a const alias next to the existing handle aliases, over CConstWrapperArrayHandle with the same ID and tag. getCosts() then splits into a const overload that returns the const handle and a non-const overload that keeps returning ICostArrayHandle. setCosts only reads, so it will take the const handle. An ICostArrayHandle argument should probably still be accepted, but I need to check whether CConstWrapperArrayHandle converts from the mutable handle. I will also mark addCost, insertCost, removeCost and changeCost [[nodiscard]]. numberOfCosts() is const, so it will pick the const overload, and GetSize() still has to work on the const handle.

The overload split breaks any place that takes &IResourceRate::getCosts, because that name is now ambiguous. That includes the visitor's v.collection call. I will pass it both overloads and rely on the visitor to tell them apart by signature. The visitor's collection and optionalCollection templates need to accept that pair, which ITask's visitor also needs. CResourceRate must override both getters and the new setCosts signature. Every call site that drops a mutator's result will now warn and needs reviewing. Tests should check that a const rate produces the const handle type, that a non-const rate can still edit its costs, and that setCosts accepts the existing handles.